Include lists across the project have drifted out of order: project headers such as plugin_api/mbapi_helpers.h sit in the middle of otherwise sorted groups, and some wrapped lines no longer match the house style. The tree should be uniformly formatted so formatter-driven reviews and future diffs stay clean.

In the screenshot program, the project includes are in no clear order: the calc driver test header comes first, then mbapi_helpers.h, then the spreadsheet session header, and <unistd.h> trails the Qt and C++ standard headers. The same drift shows up elsewhere. mbapi_helpers.h was probably dropped into existing lists by hand wherever it landed, and some long signatures, comments and expressions are wrapped in ways the formatter would not produce. I want one mechanical pass that makes every file match what the formatter emits, rather than hand-editing files one by one. Hand edits would drift again, and a partial cleanup would leave the formatter's check noisy.

Within each group, the project headers become alphabetical by path. In this file <unistd.h> moves ahead of the Qt headers, which probably reflects how the style config ranks system headers. Reordering includes can expose a header that only compiled because something else was included before it. So the real check is that the whole project and its tests still build after the reorder, and that the formatter's check mode then reports nothing to change. The pass should not change behaviour. Re-wrapped code, such as the constructor defaults in BarTableModel and the Bar operator==, must stay token-for-token identical apart from whitespace.